The Stopwatch tests fail on busy or loaded machines. They expect a fresh or just-restarted stopwatch to read under a few tens of milliseconds, and a scheduling delay breaks that. The checks should still catch a stopwatch that doesn't start from zero or doesn't reset, without flaking.

Right now the construction test expects the first reading to be under 50 ms. The restart test sleeps 30 ms, asserts at least 29 ms has passed, restarts, and expects under 25 ms. Those bounds are about as large as the delay a loaded machine can add between two calls, so the tests fail for reasons that have nothing to do with Stopwatch. Loosening only the upper bound in the restart test wouldn't work. It has to stay below the pre-restart elapsed time, or a Restart that does nothing would still pass. So I make the sleep before the restart one full second, assert at least 999 ms, and allow up to 500 ms after the restart. That leaves a wide gap between a real reset and a missed one.

The construction test gets the same 500 ms bound. It still catches a watch that starts far from zero.

The monotonic check and the sub-millisecond test stay as they are. The restart test pays one extra second, which seems acceptable. I'll add brief comments saying why the bounds are this wide, so nobody tightens them later.